Ticking the Pinyin conversion button on the convert page does nothing: the preview writes no new names, so Chinese file names cannot be romanised, for example 中国.txt to ZhongGuo.txt. Pinyin should work like the other conversions in the window and on the command line, where "pinyin" should be an accepted convert mode.

In `TForm1::RadioButton3Click`, if `RadioButton5` is checked the handler returns early, before it walks the ordered table of buttons and conversions. The comment admits this is a placeholder until a pinyin converter exists. Since nothing is written, the new-name column keeps whatever it had before. Now that `imcode::GetPinyin` can be reached through `ConvertName` with a new `Conversion::Pinyin` value, I can drop the early return and add `RadioButton5` to the table as a normal entry. I place it between `RadioButton4` and `RadioButton6`, following the button numbering, so the first-ticked-wins order stays consistent. A special branch for pinyin would just repeat the loop.

The enum, `ConvertName`, the CLI mode map and the usage text all need the new value too. Tests should check that 中国.txt previews as ZhongGuo.txt in the window after `RadioButton5` is set, and through `convert pinyin` on the CLI.